vtrecgen can make newer-format sample files, but not ones big enough for reader benchmarks or fuzz seeds: there is no way to ask for many channels, a large record count and a given number of alarms for all channels together. Very large files also should not have to sit whole in memory. Failed writes can go unreported: a full disk may only show when the output is flushed, after the tool has already judged the write a success, and the printed variant list is never checked. I want a `--all-channel-alarms N` mode for `newer` that produces such files, and every write failure reported with a non-zero exit.

Today `main` gathers the size options through `TakeSizeOption` into `sizedOptions`. Any sized `newer` or `older` run without `--time-change` goes to `WriteSized`, and plain runs write the sample model through `WriteFile`. `WriteFile` checks the stream right after `write`. With a buffered ofstream, a short write such as a full disk often surfaces only when the buffer is flushed on close, so the tool can print nothing and exit 0 for a truncated file. I fix this by closing explicitly and then testing `fail()`. The same gap exists in `newer-variants`: it prints one line per variant to stdout and returns 0 without seeing whether stdout took them. So before returning I flush stdout and check `ferror`, and report a failure on stderr.

For the new mode I use the library helpers `ResizedNewerFile` and `WriteLargeNewerFile`. The first takes the sample model and resizes its channels, records and all-channel alarms. The second streams the records to disk in pieces, with the data block length set from the record count up front and the CRC computed as it goes. Building the whole byte vector with `WriteNewerFile` is fine for small files but scales memory with the record count. I keep `WriteNewerFile` for up to 100000 records and switch to the piecewise writer above that, so small outputs keep going through the existing code. When `WriteLargeNewerFile` returns false, because the file would pass its 32-bit length limit or because the stream failed, I print the "cannot write" message and return 1.

On parsing: `--all-channel-alarms` has to be caught before the generic `--` branch, because `TakeSizeOption` would reject it. I read its value with `strtoll`. Anything missing, any trailing characters, and any value below 0 or above 0x7FFFFFFF go to `Usage`. For `--channels` and `--records` I also note the values in separate variables initialised to -1, so I can tell "not given" apart from a given value. A missing record count falls back to 20. A missing channel count becomes 0, which keeps the sample's four channels. Those options still set `sized`, so the new branch must come before the `WriteSized` dispatch.

Combinations that make no sense here return `Usage`: `--big-endian`, `--no-tagged`, `--time-change`, and a `--count` above zero. `older` with `--all-channel-alarms` and no size options also goes to usage instead of quietly ignoring the flag. I make the older model non-const there, since the older side is gaining a `patternRecords` field for large files and this path will probably want to set it later. `--display` maps to data kind 2, which matches what the sample already uses. I also add `<algorithm>` for `std::max`, and extend the usage text and the header comment with the new form.

Edge cases I keep in mind. `--records 0` should still give a valid empty file through the small path. A huge record count together with many channels can exceed the 32-bit length, and that must fail loudly rather than wrap. The 100000 boundary itself should give identical bytes whichever writer handles it.

Tests should pin the header's promise: for the same resized model, `WriteLargeNewerFile` produces exactly the bytes `WriteNewerFile` gives after `FillNewerRecords`. That needs checking at a record count that crosses the 4096-record piece size. The generated file should open in the reader with the expected channel, record and alarm counts. Writing to an unwritable target, ideally a full device, must exit non-zero. Each rejected flag combination should return the usage status.